The tests for saving many files at once carry more scaffolding than they use. The fixture has a second text-taking write overload that serves only the S-record helper. It also has a static helper for building records with chosen addresses that serves only the address-preservation test. That test spells out a table of expected addresses that repeats the inputs. There is also an include that the shared test builders now make redundant. I want this file trimmed so each helper lives where it is used and the expectations state the pattern directly. The tests must keep checking exactly the same behaviour.

Today the fixture in ConfigureFilesTest has two Write overloads: one taking Bytes and one taking a string_view. The string_view one converts through BytesOf and forwards to the first. Its only caller is Srec, which writes the SrecText output. The fixture also has a static WithAddresses(reg, mem) that copies ViewerRecord, sets RegPhysAddr and MemPhysAddr, and refreshes the Crc. Only PreservingAddressesKeepsEachFilesOwn calls it. That test then compares each reopened file against a hand-written two-column table of the same addresses it passed in.

Neither helper earns a place in the fixture. I can have Srec build the SrecText result into a std::string and hand its bytes to the Bytes overload directly. That removes the overload and this file's reliance on BytesOf for text.

For the addresses, the three files use register bases 0x00A00000, 0x00B00000 and 0x00C00000. Each memory base sits 0x80000 above its register base. So I can turn the helper into a local lambda in that one test that takes only the register address and derives the memory address. That keeps it next to its sole use, and the fixture stops advertising a general-purpose record builder.

The expectation can follow the same rule instead of a table. The register address should equal 0x00A00000 + 0x100000 * i, and the memory address should equal the reopened register address plus 0x80000. For i from 0 to 2 this gives exactly the six values the table held, so the test still pins each file's own addresses. It also still pins that the clock comes from working_ rather than from the file. One subtlety: checking memory against the opened register value rather than a constant leans on the register check just above it. If the register were wrong, both would be reported, which is acceptable. The Crc recomputation must stay in the lambda, because a stale Crc would make the opened record be refused.

The byte_order include can go. The shared container builders header now pulls in byte order, default records and the record definitions for OutgoingRecord and the byte views. This file's remaining needs probably reach it through that header, though I still need to confirm nothing here calls a byte-order function directly. The Prc call in that test still passes its record through OutgoingRecord with true before handing it to the Prc helper, and that stays as it is.

Nothing in the production code changes, so there is no new behaviour to pin. The check is that the suite still builds and the same assertions hold. Saving all three kinds with address preservation reports zero failures. Each reopened file then shows its own register and memory addresses and the working clock.